When the platform cancels an item while the runner is holding back because the item's send queue is full, the worker never notices. It sits in the wait for send room, where it looks only at whether the call has ended or the runner is stopping, until the call's deadline expires. During that time the worker takes no new work. A cancelled item should end its result call quickly and free the worker for the next item, even when the platform has stopped reading that item's outputs.

Right now `StreamCycle::run` calls `wait_for_send_room` before asking the model for each output. That wait checks the queue in short slices and returns on room, `call.done()` or `runner.is_stop`, and the call's deadline bounds it overall. The recently-aborted check, `_is_recently_aborted(id)`, only runs after an output has been sent, and only when `should_check_status` is set. So if the platform stops reading and then cancels the item through the control connection, the worker stays in the wait. The abort registry knows about the cancellation, but nothing on that path looks at it, and the worker stays tied up until the deadline.

I want the wait to notice the abort on each slice, the same way it notices a stop. I'll give `wait_for_send_room` the item id and a new `kAborted` result, returned when the id is non-empty and found among the recently aborted. An empty id means nothing can be matched, so that check is skipped. I could instead poll the registry from the main loop, but the main loop never runs while the wait is blocking, so the check has to go inside the wait. The cancel-and-drain logic that currently lives inline under the post-send check becomes a shared `cancel_aborted_item` lambda. Both places then cancel the call and drain in the same way, with the same log line.

On `kAborted` the loop cancels the call and breaks, like `kCallEnded` does with `abort_item`. The check order inside the slice stays as it is. A free queue still wins, and a call that ended or a runner that is stopping take precedence over the abort. That seems fine, because each of those outcomes ends the item anyway.

For the test I'll add a "the item is cancelled" case to the existing send-queue bound test. Before triggering the abort, the test has to wait until the worker has actually stopped producing. Writes already handed to gRPC keep going until its flow-control window fills, so the test polls `produced` until it holds still for several intervals. Then it calls `_trigger_abort`, as the control connection would, and releases. It should then check two things: the first stream sees the cancellation, and a second work stream is opened, which shows the worker went on to new work. The platform needs a second work script for that case that waits for cancellation. The test file also needs `<thread>` for the sleeps.